Sending a channel software trigger does not behave sensibly across board kinds. During a replay of a run recorded from a board that has per-channel software triggers, the channel trigger should succeed and do nothing, as the board-level software trigger already does in a replay, because the recorded triggers are in the file. Boards with no channel trigger should keep answering "not supported". It should also be possible to tell from a family's access table whether it has a channel trigger at all, so the automatic-trigger end-to-end test can enable channel triggers where they apply.

Right now the live and second-generation tables fill channelSoftwareTrigger with channelNotSupported, a stub that returns DPPL_ERR_NOT_SUPPORTED. The replay table leaves that member unset. c_sendcswtrigger checks only for a NULL digitizer and then calls the channelSoftwareTrigger of ZarnAccess_OfBoard(d). Because a stub is always there, nobody can tell from the table whether a family really has a channel trigger. For a replayed run of a board that does have one, the call probably goes to the board's own live function, which has no board to talk to.

I want NULL to carry the meaning. A family with no channel trigger leaves the member unset, and the header comment will say so. I drop channelNotSupported and the two entries that point to it. c_sendcswtrigger then reports DPPL_ERR_NOT_SUPPORTED when the board's table has no entry. Otherwise it dispatches through ZarnAccess_OfData(d), so that a replay goes to the replay table. That table gets triggerNoChannel, which returns 0 and sits beside triggerNothing. A boolean capability flag would also work, but it would be a second field that could drift from the pointer, and the header already says that NULL means "nothing to calibrate".

One case matters: a board without a channel trigger must still get NOT_SUPPORTED when replayed. The check looks at the board's table, not the data table, so that holds. I should check that every other family's table and every other caller that calls channelSoftwareTrigger directly copes with NULL. The end-to-end AutoTrigger test should use ZarnAccess_OfFamily to pick the families with a channel trigger. For those it sets PARAM_CH_AUTO_TRG_TIMEOUT on a channel and requires success, both in the live run and in the replay, with the channel parameter codes read from the SRVChannelParameters section starting at 1000.